On the level chart, the side captions that the after-paint hook draws ("Acoustic" and "Electric") can sit on top of the top axis labels of the scales. With some sensitivities the two texts land on each other. For example, a 0.04 V microphone puts "77.500 V" under "Electric", and the result is unreadable. Any axis label a caption would cover should be left out of the paint. Its grid line should stay, and the columns should keep their places. The caption must always read clearly, and no two texts on the chart should overlap.

Today `placeLabels` works out each label's top-left corner inline. It takes the column's horizontal alignment, which falls back to right-aligned on the left side and left-aligned on the right. It shifts `c.x` by the label width or half of it, and puts the text half a font height above `l.row`. Every label in every column is drawn. The chart knows nothing about the texts that `OnAfterDraw` paints later, so a side caption can land right on a label near the top. Which label it hits depends on the scale, so the overlap comes and goes with sensitivity.

The chart can't know where the captions go, so I'll let the owner describe them. A new hook, `keepLabelsClearOf`, takes the measuring device and returns the boxes that labels must keep clear of. At the end of `computeFrame`, once the column x positions are set and only when `allLabels` is set, I'll test each label's box against those boxes and mark it `covered`. `placeLabels` then skips covered labels. The grid lines and column positions stay untouched, which is what I want: moving a column or re-running the label choice would shift the whole layout over one caption. The corner calculation has to give the same answer in both the covering test and the painting, so I'll pull it out into a static `labelCorner`. A test can then rebuild the same box.

`ChartLabel` needs a `covered` field that defaults to false. The header also needs the hook and the static function. The overlay code probably needs a way to report the caption boxes for the hook to return; the test uses `overlays::sideCaptionBoxes`. The test should sweep analog and digital sensitivities and maximum levels. For each label it should check that `covered` is true exactly when the label's box meets a caption box, and it should also check that the other overlay texts don't overlap each other or the answer's box.